The autosaver walks the map windows to find modified maps and needs each window's caption to name its recovery copy. Map documents now live in the editor state, apart from windows. Each open map's caption should be readable from the document alone, so recovery copies keep their names.

Today FrmMap holds the caption in its own m_caption. It uses it for the title (with "*" when the document is modified), for the "Save changes to %1?" prompt, and as the before-value in openmap. MapDocument knows whether it is modified and what its map and file path are, but not the caption. The autosaver now iterates st.documents.all() and gets MapDocument pointers, not windows. It still records map->caption() in each recovery entry, so the document has to carry the caption. Giving the autosaver a path back to the window would undo the point of pulling documents out of the windows.

So I add a plain m_caption with caption() and setCaption() to MapDocument and drop FrmMap's copy. FrmMap::caption() forwards to the document, and FrmMap::setCaption() stores the caption there before refreshing the title. The stored text stays without the "*" mark, because showCaption adds the mark. A test should check that a caption set through the window reads back unchanged from the document, and that the autosaver's entry for a modified map carries that caption.